When an output's openings are held for good, for example a sound server that never answers or a lock that is never released, the player tries a handful of times and then passes that output over permanently. If the server recovers, a ring there is still never tried, so the alarm stays silent. Sounds asked for quickly while the output is stuck, such as running down the sounds list, must not pile up threads and files. At the same time, a ring on another output should be heard at once.

After the sound server restarts, the next sound should be heard without reporting a failure first. This must hold even while something from an earlier sound still keeps its connection to the old server.

Today the opening worker in `openNow` checks `passedOver(output)` before it makes a pipeline. If an output still has given-up openings held, the new try fails at once with "the sound output … is still held opening earlier sounds". With no outputs looked up yet, the same check applies to the lookup. The existing test, `FewThreadsAreHeldForSoundsHeldForGood`, pins this down: a ring tries until eight loads are held, is expected to try no more, and `stuckLoadCount()` stays at eight. That bounds threads, but it does so by giving up on the output for as long as anything there is held. The other thing a ring might need, a retry once the server answers again, is lost.

I want the bound to come from how many openings are under way on one output at once, not from refusing the output. In `SoundRoom::Player`, `open` goes through `lendWhenRoom`. It counts `openingsOn(outputOf(p))` against `sound::kMaxOpenings`, or `sound::kMaxRingOpenings` for a ring, so `Playing` must carry `ring` from `Start`. If the count is at the cap, the sound moves to a new `Step::WaitingForRoom` and holds no thread and no pipeline. `roomMade(output)` lends to the waiting ones in id order. Because given-up openings stay in `openings_`, a held opening keeps its slot. That is correct, since its thread really is held.

Rings get a higher cap so that previews asked while the server was silent cannot crowd out the alarm. I keep the count per output rather than per process, so a ring on another output never waits behind a stuck one. With this in place, the `passedOver` checks in `openNow` can go.

The restart case is a separate problem. PulseAudio's outputs share one connection. A close held past a restart, or an opening held on the old server, can keep that shared connection tied to the dead server. The next sound then reports a failure even if it is eventually heard. So `lend` sets `ownConnection` for `pulsesink` whenever the sound has reconnected or `heldOpeningOn` finds an opening there that is given up or held past `heldMs()`. `makePipeline` takes that flag. The keeper's `open` flag and `r.shared` then look unneeded, but I still need to check what read `shared` downstream.

Edge cases need care. A sound stopped while in `WaitingForRoom` must end without ever being lent. Every path that removes an entry from `openings_` (delivered, skipped, given up and later finished) must call `roomMade` for its output, or waiting sounds stall. I need to confirm each of those paths. The lookup-held case with an empty output also now falls under the same counting, keyed on an empty output.

For tests, I'll replace the old one with a table-driven test covering three cases. Forty previews asked at once open exactly eight. The same forty asked 40 ms apart, each stopping the one before, also open exactly eight. Rings open twelve. In every case no further loads appear within two seconds. Thread count must stay within the before-count plus the open count plus four, and descriptors within the before-count plus four per opening plus four. A ring on `fakesink` must still be heard at once. The restart test should loop over a held first close, using `StuckSoundCloses`, and report "heard" only when no failure was said. Elsewhere, the ring test's raw thread bound becomes a wait for `stuckLoadCount() == 1`, and a recovery test checks that a ring is heard on its third try after ten held openings.